The high-contrast style sheet is loaded by separate code next to the palettes. That code repeats the resource setup and returns partial text if a read fails partway. All kiosk style sheets should load through one path that returns empty text on any read failure.

Right now the palettes file carries its own copy of InitKioskResources and a HighContrastStyleSheet reader. That reader only checks that open succeeds and then returns readAll as-is. Meanwhile ApplyStyleSheetFile in the style file opens the file itself, checks file.error() and rejects blank text. So the two loaders disagree on what counts as a failed read, and the resource setup is written twice. I'll pull the reading into one function in the style file that takes a path, initialises the resources, opens the file and returns the text, or an empty QString if open fails or file.error() is set afterward. ApplyStyleSheetFile then keeps only its whitespace check, and ApplyKioskStyle just forwards KioskStylePath. A side effect is that any caller of ApplyStyleSheetFile now also gets the resources initialised.

After that I remove HighContrastStyleSheet, HighContrastStylePath and the QFile and QString includes from the palettes files, so those files hold only colours, and I reword the header comment to match. The file that used the high-contrast reader now includes wg_Style.h. It still needs a look to make sure it passes a valid resource path to the shared reader. Tests should cover three cases: a missing path gives empty text, a whitespace-only sheet makes ApplyStyleSheetFile return false, and the kiosk resource text loads without an explicit init call.